The About box, the mod preferences dialog and the pre-upload prompt each build all their controls at startup, though a session may never open them. Startup should stay cheap. Each dialog should still exist, hidden and owned by the main form, and build its contents on first use. Code that reaches a dialog by name, or shows it, should see no difference.

Today TPrefForm, like TAboutBox and TOKBottomDlg, is a plain QDialog whose constructor sets the title, font and fixed size and then creates every label, edit and button. The global PrefForm is a raw pointer that the constructor assigns to itself. So all of these widgets are built when the main form starts up, whether or not the user ever opens the dialog. I want the constructor to keep only the cheap window setup and move widget creation into a makeControls() override on a shared LazyDialog base. The globals become LazyDialogRef<T>, so that reaching a member such as PrefForm->sEdit builds the controls first, while PrefForm = this still works in the constructor. I use one base for all three dialogs rather than a separate flag in each, so the rule is the same everywhere.

One edge case matters. TPrefForm already overrides showEvent. Controls must exist before the dialog becomes visible, or child widgets made afterwards would stay hidden. The base probably has to build them from setVisible(true), before the show event arrives, and I still need to check that. A test should pin down three things. Each dialog is parented to the form and hidden, with no children and controlsMade() false. Going through the ref yields real controls, for example sEdit showing "02". Calling setVisible(true) on the bare pointer builds the controls and shows them too.